The program now picks its screen language from the locale: LC_ALL, LC_MESSAGES and LANG, with --lang able to override it. The end-to-end tests that run the real binary still take whatever locale the machine has. On a developer box or CI runner set to English, the tests that expect Korean screens fail for no real reason. The tests need to see the same language on every machine. There should also be tests that check the locale, --lang and LC_ALL each choose the language as intended.

The helpers that launch the binary, RunRavoText and RunRavoOffscreen, build a shell command that begins with `timeout` or `QT_QPA_PLATFORM=offscreen timeout 120`. Nothing in it touches the locale, so the child inherits the caller's environment. Because main now resolves its text table through LanguageFromLocale over LC_ALL, LC_MESSAGES and LANG, the expected Korean output depends on the host. The forked LiveProgram has the same problem, since it execs with the inherited environment.

I'll put a small prefix in front of each command: `env -u LC_ALL -u LC_MESSAGES LANG='…'`. Setting LANG alone is not enough, because LC_ALL or LC_MESSAGES would outrank it, so both have to be unset. I'll use "C.UTF-8" as the default because it yields Korean and is probably present on most Linux systems, unlike ko_KR.UTF-8. RunRavoText gets a trailing `lang` parameter defaulting to "C.UTF-8", so existing callers keep their behaviour and new tests can ask for an English locale. The offscreen runner always uses C.UTF-8. LiveProgram should do the same in the child after fork with unsetenv and setenv. The timeout and quoting logic stays as it is. The prefix goes first so that `timeout` and the binary inherit it.

The tests should cover several cases. An English LANG gives English screens, and --lang ko overrides it. A Korean LANG with --lang=en gives English, and plain "C" falls back to Korean. A separate run without the prefix should show that LC_ALL beats LANG. A token test in English should check that the only Hangul left is the issuer's service names. Tests that compare dialog text probably need to look the Korean strings up through the text table rather than use raw constants.